When recording a classification fails, the chamber panel is refreshed while the transaction is still open, so it can show the side that is about to be undone. If undoing the transaction itself fails, the messages held back during it may never reach the operator. The panel should reflect the state after the undo, and those messages should always appear.

Today the catch block in gravaNaTransacao sets vConfirmaTransacao to false, calls recarregaCamara() and then shows the error. At that point the transaction is still open, so the chamber panel is read with the side's uncommitted changes. encerraTransacao, when vConfirmaTransacao is false, already cancels cds_Registro's updates, rolls back conexao and then calls recarregaCamara(). Its own comment says the panel read inside the transaction would show the undone side. So the reload in the catch is both wrong and redundant, and I drop it rather than keep two reloads. I leave a note there that the panel is read again after the undo.

The other gap is cancelUpdates() or rollback() throwing. The exception leaves encerraTransacao before anything after them runs, and the messages held back for the transaction are probably lost, because they are not kept for the screen's lifetime. I wrap both calls, flush the held messages with mostraMensagensAdiadas() and rethrow, so the failure still propagates.

A test should check two things. A failing post must leave the panel matching the rolled-back data, read only after rollback. A throwing rollback must still show the deferred messages and still raise the exception.